When a handler is interrupted, it can leave a table filtered on one employee with an edit still open. If the employee search (or the staff gathering, or the schedule list) then runs, switching the filter off can turn that half-made edit into a real pending update. The report then shows the unsaved value instead of the stored one. A search should never store an abandoned edit. It should drop it, report the stored row, and leave the table browsing with no pending updates. The search and the staff code should also share one view of the employee tables instead of keeping two.

Today the search run switches the master table's filter off with a bare `master->SetFiltered(false)` in three places: at the start, on the not-found path, and after the hit. In the schedule block, a loop calls `SetFiltered(false)` on summary, days, bands, rests and weeks. Nothing in that path looks at the table's state first. If a table sits in Edit with a changed field, changing `Filtered` probably goes through the table layer's browse-mode check and posts the record. The edit then lands in the cached updates and in the report. An interrupted handler leaves exactly that state behind, and nothing of it should be stored.

The search also keeps its own `TSearchTables` struct, with `Of`, `CloseOrder` and a `noexcept` `SwitchFiltersOff`. The staff gathering has a near-identical `TStaffTables` with `PeriodTables`. Two structs over the same kovsystemdb01/vuvadovudor20/21–25 set drift apart, and the fix for dropped edits would have to go into both. So I'd rather move the set into one shared `core::TEmployeeTables`, with `Of(dm)`. The six-table close list, in the same order and with kovsystemdb25 left out, becomes `WithoutHours()`. Period tables become a free `PeriodTables(tables)` for the staff side. A single `core::SwitchFiltersOff` over a list of tables then does the cancel-then-unfilter, and every caller uses it. The search header then includes the shared header instead of forward-declaring `TDataModule1`, and the search source no longer needs the data module include. `tables::LocateEmployee` becomes `core::LocateEmployee`.

Patching each `SetFiltered(false)` call site with a state check would fix the search but leave the staff code alone. It would also duplicate the rule about what counts as dropping an edit. One shared helper keeps that rule in one place. It has to cancel, not post. It must stay usable from recovery on tables in any state, as the old never-throwing `SwitchFiltersOff` was. For the trailing loop over the five slot tables, I'll drop it from `ScheduleBlock` and rely on the shared locate or unfilter path to leave them unfiltered. I still need to check that this really holds for every table `WithoutHours()` returns, because the test helper asserts none stays filtered.

There are edge cases. The master table is opened and unfiltered before the first `First()`, so an edit there must be cancelled before the look-up steps run. Otherwise the direct-ID search reads a stale or changed row. The not-found return must still leave the master unfiltered. The hours table is read only for its record count and stays open, so it stays out of the close list. The failure contract in the header comment needs rewording to name `tables.WithoutHours()` and restate the six-table order, since `CloseOrder()` goes away.

The existing tests move to `core::TEmployeeTables` and `WithoutHours()`. This covers the run helper's no-filter check, the partial-failure test that swaps in its own rests table, and `recoveryClosesInOrder`, which pins the order master, summary, days, bands and the rest. The staff tests switch to `PeriodTables(tables())`.

The new test is data-driven over three tables the search reads: master (通勤手段), summary (勤務日数) and bands (1time). For each, it filters on A000001, finds the row, remembers the stored value, opens an edit and writes "99". It then runs a direct-ID search for A000001 and expects the full Yamada report as if nothing had been edited. Afterwards the table must be in Browse with no pending updates, and re-locating A000001 must give back the stored value. A matching staff test covers the gathering and the schedule list against an open edit on the bands table.